The model checker accepts a parts model even when the file it came from was only partly read, or when a size's member list was cut short during reading. Both cases should be reported as problems, so that validation does not pass on truncated data.

Today CheckHeader looks only at header fields such as the version against kPartsVersion. For each size, CheckLists checks the entries and capacity of size.members and the record's memberOffset. None of these checks can tell that the input stopped early. A short read can leave members empty or incomplete yet still look consistent, so the checker stays quiet. The model already records how reading went: model.read has Whole(), and each size keeps membersResult. I want to turn those into problems at "/read" and at "/sizes/<i>/read", reusing the path style the checker already has.

I add these as extra problems and keep the checks that follow, so the remaining diagnostics still appear next to the read failure. I treat any nonzero membersResult as failure. That probably matches what the reader stores, but I still need to confirm its meaning. Tests should build a model with a partial read and a size with nonzero membersResult and assert both paths are reported. They should also confirm a fully read model adds neither problem.